Code that reads the radio profile repeats raw element and attribute names such as "channels", "name" and "in_scanlist" as string literals in many views and helpers. It also looks up children with a two-step out-parameter pattern. A typo in any of these names fails silently and is hard to spot. The names should have one shared definition, and a child lookup by name should read as a single expression.

In the channels list view, LoadData and OnAddChannel both default-construct a CDataItem and then call GetChildByName with QStringLiteral("channels") to fill it. Only after that do they ask CanAddChild to enable button_1041. The same two-step lookup and the same hand-typed literals show up in the scan view, the channel editor, the codeplug checks (which grew a private Child helper) and the benchmarks. I want each name spelled once, so I'll use a shared header of profile name constants under names:: and a ChildByName accessor that returns the child by value.

Here that means including the profile names header and initializing channels straight from m_rootItem.ChildByName(names::kChannels). ChildByName should behave like the old GetChildByName pattern, giving an empty item when the child is missing, so CanAddChild still answers safely. That is worth checking when I write ChildByName. The other call sites switch at the same time, and the ad-hoc Child helper goes away. A test should confirm that ChildByName returns the same node GetChildByName does, and an empty item for a name that doesn't exist.